A PGN file's encoding is picked badly in two ways. First, a file that starts with a UTF-8 byte-order mark but holds a single stray non-UTF-8 byte (a Latin-1 "é", say) is decoded whole as GB18030, which garbles every real UTF-8 character in it. The mark should decide: keep UTF-8 and show only the bad byte as a replacement character. Second, when a large file is read in pieces, an early piece of GBK text can happen to look like valid UTF-8. Text given out before a later, clearly non-UTF-8 byte is then wrong. The reader must learn this so it can decode the file again from the start.

Today `decode_pgn_bytes` strips the byte-order mark, finds the first byte above 127, and asks `valid_utf8_from` whether the rest is well-formed UTF-8. If it is not, the whole text goes to `gb18030_to_utf8`. The mark's presence is thrown away by `without_bom`, so it plays no part in the choice. `PgnTextDecoder::emit` works the same way per piece, but it commits on the first piece holding a high byte. A GBK name like 叶元 (D2 B6 D4 AA) passes as UTF-8, so that piece goes out as UTF-8. When a later piece fails, the decoder quietly switches to GB18030, and nobody learns the earlier text was wrong.

For the mark case I want UTF-8 to win, with each byte that starts no well-formed character replaced by U+FFFD. The per-character check already lives inline in `valid_utf8_from`. I'll lift it into a helper, `utf8_char_len`, that returns the length of a well-formed character at a position, or 0 if none starts there. Then the validator and a new `repaired_utf8` share exactly the same rules: 0xC2–0xF4 leads, the narrowed second-byte bounds for E0, ED, F0 and F4, and the truncation check. Repair advances one byte on failure. Continuation bytes after a bad lead then get their own chance, and each lone one becomes its own U+FFFD. In `decode_pgn_bytes` I record the mark before stripping it, and try the mark branch only after the plain valid-UTF-8 test fails. An ASCII-only body with a mark still reports Ascii.

For streaming, the decoder needs to remember the mark too. I set `bom_` when the first held bytes are examined in `feed` and `finish`, unless the encoding was forced to GB18030. In `emit`, a mark means repair, not a switch. Without a mark, a switch away from an encoding that was already Utf8 sets `wrong_`, which `redo_needed()` exposes. I considered buffering all UTF-8 output until the end so nothing is ever wrong. That defeats showing games while a big file loads, so I chose signalling plus a restart. `force_gb18030()` lets the caller start over with the encoding fixed and the mark ignored. `settled()` tells the caller when the text given out so far can no longer prove wrong.

This needs work beyond this file. The header comment and class comment must describe the whole-file rule. The file reader has to check `redo_needed()` after each piece, seek back to the start, and rebuild both the decoder and the cutter with GB18030 forced. It also needs to reset its progress counts and tell the progress callback that games were re-read. Whether every caller of the decoder handles this restart still needs a look.

Edge cases: a mark followed only by ASCII stays Ascii. A mark with a truncated multi-byte sequence at the very end gets one U+FFFD per leftover byte. A forced decoder must not pick up `bom_` from a file that does carry one, hence the guard on `enc_`. `wrong_` is only set when Utf8 had actually been emitted, not when the first high byte is already bad.

Tests should cover the one-shot case of a mark, a stray E9 and a real UTF-8 character, expecting U+FFFD and the character, with Utf8 reported. They should also cover the streaming case: `redo_needed()` is false after the UTF-8-looking GBK piece and true after a clearly GBK one. A forced GB18030 decoder fed the same pieces must produce the correct text, matching `decode_pgn_bytes` on the whole input.